A JBIG2 picture whose globals hold a symbol dictionary that declares many large symbols in only a few bytes is priced today by decoding those symbols as if the missing data were there. The case of 100 symbols of 2000 x 2000 in about 50 bytes is refused as "decoding to far more pixels than it says". That is the wrong reason, and the decoding costs time for symbols the file never held. Such a dictionary's size should count as unreadable, with that refusal reason. Honest dictionaries, including large blank symbols that compress very well, must still be priced, open and draw.

Right now jbig2SymbolPixels runs the arithmetic decoder over the symbol dictionary segment. It decodes each symbol's size and generic region and adds up widths times heights, plus two pixels for each declared symbol, stopping once past `most`. The decoder's byteAt returns 0xff past the end of the data, as poppler's decoder effectively does. So a dictionary that declares 100 symbols of 2000 x 2000 and then ends decodes on from filler. Its pixels soon pass the limit, and the picture is refused with "a picture inside the PDF decodes to far more pixels than it says it has, more than the file can hold in use". The existing refusal test pins exactly that reason for that dictionary.

That price is not a measurement of anything the file contains. Every symbol after the first is manufactured from fill bytes. I still spend decoding work reaching `most` on them. And I can't tell this case apart from an honest dictionary by pixels per byte: a dictionary of 12 blank 2000 x 2000 symbols, 48 million pixels coded in 2 KB, is legitimate. A ratio threshold would refuse it, which is why I don't want one. The line to draw is whether the data actually holds the symbols.

So the decoder keeps count of the bytes of filling it reads in place of data. That is either a byte read past the data's end, or the branch where the byte after 0xff is above 0x8f, which is a marker that ends the data. An encoder's data holds every symbol, and the decoder reads ahead of it by at most two bytes. So once the filling goes past a small allowance before all symbols are decoded, I give up and return nullopt. That is the same answer as for Huffman-coded or refinement dictionaries: the picture's size is unknown. The refusal then comes through the existing unreadable path, "the size of a picture inside the PDF cannot be read from its data". The allowance must leave room for the legitimate read-ahead, or honest dictionaries that end exactly at their last symbol would be rejected.

Two other things go with this. Pricing can be asked for the same picture more than once. Since decoding symbols now takes real work, I want decodedPictureSize to remember the result for a JBIG2 stream, keyed by where its data begins, so each picture is decoded once. The benchmark should also gain the honest 12 x 2000 x 2000 dictionary. That keeps the cost of pricing a large but truthful dictionary in view next to the liars. I'm also reshaping the generic region templates into rows of side-by-side pixels, probably so the context for each pixel can be built faster on large symbols.

Edge cases: the single 10000 x 10000 symbol in a few bytes must still be priced at 2 + 10000 * 10000 plus what is stated, and refused as a liar, not as unreadable. Its price should not rely on data it lacks. The honest 100 blank symbols of 20 x 30 must still read back as written, open, and render.

The pricing table should gain a case where 100 symbols of 2000 x 2000 whose data ends after the first's size give -1. The refusal test becomes table-driven over three dictionaries. For each one I check the refusal reason exactly and that the image exists only when the reason is empty. When it does exist, I check that it renders a bitmap. The cases are the 10000 x 10000 liar, the 100 symbols made of nothing with the unreadable reason, and the honest one with no reason.